The command-line checker cannot open documents whose file names are not valid in the system's encoding. A typical case is a Windows-1251 name that comes out of an archive made on Windows and is unpacked on a UTF-8 system. The program receives these names as arguments, but by the time it tries to open the file the name has already been decoded into replacement marks. Both the two-document comparison and the `--text` mode fail on such files. They should open the file by the exact name the system passed in. Error messages can still show the name with replacement marks.

Right now `CheckCli::Run` only gets a `QStringList`. It passes `parser.value(textOption)` into `printDocumentText`, which calls `CDocToText::Extract(path)`, and it passes `paths.at(0)` and `paths.at(1)` into `CheckCommand::CheckDocuments`. Every one of those is a QString. A name whose bytes are not valid UTF-8 becomes U+FFFD characters during decoding, and nothing can re-encode that back into the original bytes. So the file can never be found. The original bytes exist only in what the system handed to main, which means the raw argument bytes have to reach the extraction step.

My plan is for `Run` to take an extra `QByteArrayList` of native arguments. It defaults to empty, so existing callers keep working on decoded names. I will use `DocumentFile::Match` to pair each parsed path with its native bytes, and then call `ExtractNative` and the new byte-array overload of `CheckDocuments`. The QString overload of `CheckDocuments` will just convert its names with `DocumentFile::NativeName` and forward to the byte-array one. I do not want to rebuild bytes from QStrings, because that is exactly the step that loses information. The parsed QString paths stay in use for `reportUnreadable`, so messages still print the decoded name, marks included. Whatever calls `Run` probably needs to be updated to pass along the raw arguments. I still need to check `DocumentFile::Match` to see whether it returns the decoded names when no native arguments are given.

For the test, a shell will pass real 1251 bytes, since a QString argument list cannot carry them. Two such files should open and produce a match with exit code 1. `--text` on a missing 1251 name should exit with 2, and the error message should show the name with replacement marks.